The limits that bound a fit (the maximum design size in bytes, the row count up to which all rows are fitted, and the sample size used above that) sit among the type aliases, away from the other small file-level helpers. They should sit with those helpers, ahead of the aliases, so the file reads in a sensible order. Behaviour must not change.

Right now the three constants max_design_bytes, all_rows_limit and sample_row_count are declared between the Product_stack alias and the Linear_fitting_population class. They come after the Column_statistics, Term_list, Product_list and Product_stack aliases. Those aliases describe model structure, while the constants are tuning limits on how much data a fit may touch. Wedging the limits in after the aliases splits the model-structure block from the class that uses it, and leaves the limits apart from the other free helpers such as in_share. I want the limits placed right after in_share and before the alias block, with their comments kept.

This is a pure move. The values, types and comments stay exactly the same, and nothing is renamed. The constants are probably only used inside the class or later functions, but I still need to check that nothing between their new and old positions relies on the old order. Since both positions come before the class, the lookup rules should not be affected. No new test is needed; the existing tests should pass unchanged, and a build is enough to confirm the move.